Sizing runs for the exchanger programs report their problems only as printed messages. Nothing lands in the object's error or warning lists, so a quiet or batch caller cannot tell why a run gave nothing. A run also clears the results database even when that database holds the project's own objects. Two runs can use the same run folder at once, and the folder can change under a run without anyone noticing. A program that fails to start, or exits with a failure status, goes unexplained. Each failure should be recorded on the object, once, with its reason.

Today every refusal on the sizing path, apart from two message boxes, goes through m_printf, or through ShowPathTooLong for long paths. That covers the deck driver, run_ready, plan_launch, the file-name builder, the removal of earlier files and the run-folder lookup. The text reaches the console and nowhere else. The set-ups (SHTXInitialize, PLFXInitialize) each repeat the same tail. They delete the earlier run's files, then delete and recreate the results database unconditionally, and nothing checks what was in it. RGDXSize calls LaunchProcessWait with the run folder, and a zero return just yields 0 with no reason. The exit status is never looked at.

My first step is one notice routine on CSizeEquip. It prints the text and appends it to errors unless it is already there, and all the m_printf sites switch to it. Formatted messages need their text built first, so I'll add a small snprintf helper with a buffer of four times kFileLen. The path texts it takes are already bounded, so a notice is not cut. The two message-box refusals, "not available" and "no program folder", keep their boxes and also record the error. Things that are not failures go to warnings, also deduplicated. These are the ignored card layout, a nonzero exit status and missing result files.

Next, the start of a run becomes one shared routine rather than two copies. It refuses when the results database exists and holds any object. Earlier runs always leave it empty, so anything inside belongs to the project. It then takes a lock on the run folder. Busy and failed get different notices, the failure carrying its reason. Only then does it remove the earlier files and recreate the database. The lock is a single process-wide object with an owner pointer, because the link is not reentrant. Ending the run releases the lock only when the calling object is the owner, which makes it safe to call from several places. RGDXSize wraps the real work and always ends the run after the results are read. RGDXTerminate ends it too, and any failure after the lock is taken inside the start routine releases it.

The run folder name could point somewhere else between the start and a later write. So I'll check that the folder is still the one locked. hxrgdx_run_path is the right place, since every removal, write and read of a run passes through it. I'll also check just before launch. The check only applies to this object's own run in that folder. Any other folder passes.

The launch gets a report, so a failure to start becomes a notice with its text. A nonzero exit status becomes a warning, and the results are still read, since a failed program may have left some. run_ready also asks whether the planned executable can be launched before anything is removed. On the results side, a shared helper builds the result path after adding the file links. Another tells a missing result file from one that is there but unreadable, using symlink_status. It also reports a positive error count and prints only when not quiet. The class header needs these members declared. The protected block there is being rearranged, and both set-ups call the shared start.

Tests should cover several cases. A non-empty results database is refused and left intact. A second object asking while the lock is held gets the busy notice. A folder changed after the start stops the next path use. A nonzero exit status still loads results, with one warning. A repeated notice appears once in errors. Ending the run from a non-owner does not release the lock.